The step grid's row-count accessor includes the header row, but its name does not say so. Every caller has to remember to skip row 0 or subtract one, which invites off-by-one mistakes in step counts and loops. The name should make the header row plain.

Today this file treats `STEP_AdvColumnGrid->rowCount()` as a count that includes the header row. `isStepRow` accepts rows from 1 up to, but not including, `rowCount()`. `recountGridSteps` loops over the same range and writes each row's number into `StepCol::STEP`. Elsewhere, `stepCount`, `followStepCount` and the add-step code subtract one to get the number of steps. None of that arithmetic is wrong. The risk is that a reader of `rowCount()` would reasonably expect a count of data rows, and only the scattered "-1" and "from 1" say otherwise.

I could change the accessor to exclude the header. That would silently shift the meaning of every existing call, and the compiler would not catch it. Renaming it to a name that includes the header keeps the semantics and makes the compiler flag every caller I have not yet touched. So I rename and update each call site with its arithmetic untouched: this file, the step and program code, and the tests.

Whether `setRowCount(1)` in `emptyStepGrid` should follow the same naming still needs a look. The empty grid keeps its meaning: a count of 1 still means zero steps, so loops do nothing and `stepCount` gives 0. The tests should keep their existing expected counts, such as 1 after removing all rows and 2 for one step, under the new name.